The command-line tool builds its own transfer history entries and history labels (time, changed models, entry names) separately from the GUI. The two can drift apart. The CLI should record transfers and show history text exactly as the graphical app does, through shared code.

Today CliTool::KeepInHistory receives the transfer kind, the result, the bank and the controller's previous bank. It builds a TransferHistory::Transfer itself: it maps kind through a table, derives the model from options_.model or bank.ShownIndex(), and stamps the time with std::chrono. RunTransfer also stages into a bare DeviceBank instead of going through an editing session. The GUI's THistoryForm has its own TimeText and ModelsText formatters. So the CLI and GUI each keep a copy of the same logic.

I'll have RunTransfer open an EditingSession on the bank and run the TransferOperations against the session's bank and staging. It calls BeginTransfer before the switch. Afterwards it copies the session bank back and asks session.Transferred(...) for the finished Transfer, passing the kind, the shown model, the result, the controller-before bank, the port and EditingSession::NowMs(). KeepInHistory then only stores that record and catches failures, so the header signature shrinks to take a Transfer and needs TransferHistory.h. The label formatting moves to the shared HistoryLabels for both sides. A test should check that the model index, the port, the before bank and the copied-back bank match what the old path produced.